Two rich-text binding tests, the X11 WwRichEditor test and the RichBindingPeers test, each repeat the same sequence. It reads the RTF body back through the sqlite shell, checks that it starts with "{\rtf", writes it to a temp file and converts it to markdown with pandoc. The tests should share one helper for this, so that a fix or change to the round trip only has to happen in one place.

Right now the F2 editor test posts the record and then handles the whole round trip inline. It calls DBInterop::Shell with "SELECT Body FROM notes WHERE Id = 1" and asserts that the result begins with "{\rtf". It writes the text to body.rtf in the test's folder with an ofstream, then runs pandoc with "-f rtf -t markdown" through RunProcessOutput with a 60000 ms limit. The RichBindingPeers test has a copy of the same block. Because of this, each file pulls in process.h, sqliteshell.h and <fstream> only for this work. The chart tests are getting the same kind of cleanup around a shared picture-comparison base.

I'll move the block into DBInterop::ReadRichFieldAsMarkdown in a new header, tests/interop/dataaware/base/richfieldpeers.h. It takes the database file, the query, the folder and an output string. The helper reports failure through gtest ASSERTs, and an ASSERT inside a called function only returns from that function, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test still stops when the RTF prefix is wrong or pandoc fails, and does not go on to check an empty Markdown. The helper must keep the prefix check, the binary write and the 60000 timeout. Both tests then drop their old includes. The existing expectations, "**Bold words**" and "note" here and "**Typed First**" in the peers test, stay as they are and confirm nothing changed in behaviour.